The header has a separate gear button that sits left of the language button. Its menu holds a single entry, the one that opens the excludes dialog. A whole button for one item takes width from the tab strip and adds a third control for the user to make sense of. The excludes entry should live in the language menu, under the list of languages and set apart from it. The gear should go away so the tabs get its space back. The menu has to stay wide enough to show that entry in full in every language.

Right now draw_header works out language_x for the language button and then menu_x, which is one more kButtonSide plus 4 further left, for the gear. layout_tab_strip gets menu_x - 8 as its right limit, so the tabs stop before the gear. draw_app_menu draws the gear through icon_button with t.excludes_menu as its tooltip. It opens "##app_menu", sized to the larger of kMenuWidth and text_width(14, t.excludes_menu) + 32. That popup has one InvisibleButton row, and clicking it yields tab_action::EditExcludes. draw_language_button opens "##language_menu" at a fixed kMenuWidth and lists kLanguages.

The fix is to move the excludes row to the end of the language popup and delete draw_app_menu along with its call. One other layout would also work: keep the gear and put the languages inside it. But language is what users reach for most, and excludes is the odd one out. So the language button stays, and the extra entry sits under a thin divider. That divider is a line in p.border drawn across the popup, with 8 pixels of inset on each side, over a 9-pixel Dummy so the cursor moves past it. The hover fill, the hand cursor and the CloseCurrentPopup-on-click behaviour carry over from the old gear menu unchanged.

Width is the main thing to get right. A fixed kMenuWidth was enough for language names, but the translated "excludes" label can be longer in some languages. I compute menu_width as the larger of kMenuWidth and ceil(text_width(14, t.excludes_menu)) + 24. The ceil stops a fractional text width from clipping the last glyph. The padding drops from 32 to 24 because the label's left inset changes from 16 to 12, which puts it in line with how the language rows are drawn. Every use of kMenuWidth inside the popup then has to switch to menu_width: the window position and size, each language row's InvisibleButton, and its hover rectangle. Without that, the language rows would stop short of the wider excludes row. The popup is still anchored by its right edge at min.x + kButtonSide, with its left at min.x + kButtonSide - menu_width, so a wider menu grows to the left and stays on screen.

In draw_header, menu_x goes away. The tab strip's right limit becomes language_x - 8, so the tabs take back the gear's space. The comment there already says the tabs share the room left of the language and theme buttons, which fits the new layout. The std::max call now needs <cmath> for std::ceil. I should check whether anything else calls draw_app_menu or relies on the gear's position.

One edge case: the action variable is now shared between the language rows and the excludes row. A single click can only hit one row, so they cannot both fire. Another: the tooltip the gear used to give is gone. The label in the menu now does that job.

The excludes-editor test fixture currently clicks the gear at 1200 - 8 - 32 - 4 - 32 - 4 - 32 and then the first row of the popup. It should click the language button at 1200 - 8 - 32 - 4 - 32 instead, then the last row, measured up from the bottom of the popup as Pos.y + Size.y - 4 - 16. After that it should check that the editor opens and takes keyboard focus. Aiming from the bottom keeps the test working no matter how many languages are listed. A further check worth having is that the popup is at least as wide as the excludes label when the longest translation is active.